The new report program has to judge a data table exactly as the search does when it loads one: the same record checks (values within the usable range, strictly ascending, search positions within bounds), the same check that the leading record's count and largest value agree with the data, and the same Japanese messages when a table is refused. Today these rules and texts are only reachable from inside the search's own loader, so the report would have to copy them and could drift apart. The table rules and their wording should be defined once and shared by both programs.

The loader's `CheckTable` walks records 1 to n, where n is `recordCount - 1`. It flags a value above `W::kLimit` as `kRange`, a value not greater than its predecessor as `kOrder`, and a lower or upper cursor below 0 or above n + 1 as `kCursor`. It then checks the header: `DataCount()` must lie in [0, n], and `Largest()` must equal 0 when the count is 0, or else the value at that count. `RefuseTable` prints a fixed set of lines and ends the run. The fault enum, the checks and the wording all sit in the file's anonymous namespace, so nothing outside the file can use them. The report's table loader reads the table in blocks and keeps only the values. It never holds a whole `NumberTable`, so it could not call `CheckTable` even if it were visible.

I will split the checks so they need only what a block reader has. `CheckTableRecord` takes one record, a pointer to the one before it (null for the first) and n. `CheckTableHeader` takes the header record, n and the value at the claimed count. Both are templates over the width and leave the anonymous namespace. I add them to `KV_INSTANTIATE` so both widths exist for the other translation unit. The messages become `TableFaultLines`, which returns a vector of strings. The search keeps its behaviour by printing each line and calling `EndRun`, and the report can put the lines into its own output and count the rows itself. `TableFault` has to move out of this file into a shared header, together with declarations of the three functions. I still need to check that header and its includes.

`CheckTable` itself stays in place. It still sets `badIndex` before each record, still resets it to 0 before the header check, and still repairs a header that describes a shorter prefix by setting the value to `ValueAt(n)` and the count to n. Only the tests themselves are delegated. I considered having `CheckTable` take a plain array of records, but the repair step and the `NumberTable` accessors fit the search better, and a per-record check is what a block reader needs.

Range safety matters here. The old code checked the count's range before calling `ValueAt(count)`. Now the value at the count is worked out before `CheckTableHeader` sees the header, so I guard it and look it up only when the count lies in [1, n], passing 0 otherwise. `CheckTableHeader` then rejects an out-of-range count without reading anything. It reads the count from `header.lowerCursor` and the largest value from `header.value`. That is probably what `DataCount()` and `Largest()` return, since the repair writes exactly those fields, but I should confirm it so the two callers agree. A count of 0 still requires a value of 0, whatever the value at that position.

The order check compares against the previous record's value. For the first record in a block, the report must carry the previous record over from the last block. It looks like the report keeps a `previous` record for this, and its handling at block edges should be checked.

Tests should cover each fault on its own record with the right index and message lines: a value one above the limit, a repeated value, a cursor of n + 2 or −1, and a header whose count is over n, negative, or paired with the wrong largest value. A cursor of exactly n + 1 and a count of 0 with value 0 should be accepted. The lines from `TableFaultLines` should match what the search printed before, in order and with the closing advice line. Running the report on the same damaged files should produce the same refusal.